The progress HUD misbehaves when a show and a dismissal overlap, and it speaks badly to screen readers. If a dismissal is requested while the box is still animating in, or a cancel is confirmed, and a new HUD is shown soon after (for instance from the cancel block), the old dismissal can take the new HUD down. A new HUD shown during the fade-out after a cancel starts out still marked cancelled. A HUD's label can be announced after it has already gone. When the HUD goes away, VoiceOver is thrown to the top of the screen. Tapping to cancel raises a confirmation question that is never spoken. Each show should own its own lifetime, and a screen-reader user should hear the confirmation question and stay where they were when the HUD leaves.

Several places in this class schedule work from an animation completion without checking whether that work still applies. The show animation's completion always calls announceScreenChange with the HUD's label. The wrapper that dismissHUD installs on showAnimationCompletion_, used when queuedDismissAnimation_ is set because the box is still coming in, always runs fadeOutAndCleanUp. In handleTap, once a cancel is confirmed, the updateAnimated completion always calls dismissHUD. All of these capture a weak pointer but nothing that tells which show they belong to. If a fresh show happens in between, each of them acts on the new HUD. The cancel path is the likeliest trigger: the cancel closure may dismiss at once, and the next piece of work then shows again.

The class already counts shows in showGeneration_, and showHUD increments it. So I don't need a new token. Each deferred closure can capture the generation current when it is scheduled and do nothing if showGeneration_ has moved on. I prefer this to tracking and cancelling each pending closure, because showAnimationCompletion_ chains a previous closure and the updateAnimated callbacks cannot be withdrawn. The generation check lets the chain keep running while only the stale step goes quiet. The announcement on arrival also needs visible_: a HUD dismissed during its own generation would otherwise announce its words after it had left.

Two pieces of state need resetting explicitly. First, showHUD should reset queuedDismissAnimation_. Otherwise dismissHUD, when later called for the new HUD, sees a stale queued dismissal and chains onto the show completion instead of fading out normally, and the stale one would fire when the box arrives. Second, cancelled_ is cleared only in fadeOutAndCleanUp's completion. A show that arrives during that fade-out leaves the clean-up undone, so the new HUD begins as already cancelled. Clearing it in showHUDWithTitle, just before the new cancel block is set, ties the flag to the piece of work it describes. I'll leave the existing clear in the fade-out as it is.

On accessibility, announceScreenChange at the end of fadeOutAndCleanUp tells the reader that the whole screen changed, which moves focus to the first element. In fact the screen beneath reappears unchanged. A LayoutChanged notification with no element is the right fit: the reader stays on whatever it was on. In handleTap's first-tap branch the status text changes to the confirmation message, but the reader is probably sitting on the element beneath while the HUD waits. So I post an Announcement built from confirmationMessage_, falling back to kPVHudDefaultConfirmationMessage, followed by the title or tempStatus_ so the user knows what would be cancelled. If both are empty, only the question is spoken.

Edge cases to keep in mind: several dismissals queued while the box arrives chain through previous, and each must still call its predecessor even when its own step is skipped. A dismissal queued and then overtaken by a show must not fade anything. The title may be absent while a status exists. The confirmed-cancel path keeps setting confirmed_ to false regardless of the generation check.

Tests should cover these cases. Calling dismissHUD while the box is still animating in, then showing again, should leave the new HUD visible after the show animation ends. A cancel block that immediately shows a new HUD should leave that HUD up after the error cross animates. Showing during the post-cancel fade should start with cancelled_ false. A HUD dismissed before its show animation finishes should post no screen-change announcement. Dismissal should post LayoutChanged rather than a screen change. The first cancel tap should announce the question followed by the title.